Today torvel-cli talks to one receiver per run. Anyone setting up a batch of receivers has to run info, flash, flash-chunks or verify once per device, one after another. A user should be able to name several serial devices and run that command on all of them at once. The output must make clear which device said what. The run must report each device's outcome and exit successfully only when every device succeeds. The help text must describe this behaviour, including how tracing works with several ports.

The usage text is the user-facing contract, so it has to say exactly what the new behaviour is. At present it describes --port as naming one device and --trace as one file. I'm extending the --port entry. Giving it more than once runs info, flash, flash-chunks and verify on every receiver at once, each on its own connection. Every line gets a "DEVICE: " prefix. The run closes with "DEVICE: ok" or "DEVICE: failed" per device, in the order given, and exits 0 only when all are ok. The rules in the option parsing belong in the help too, but they live elsewhere in the project. Those rules are that other receiver commands take one port, that --json takes one port, and that a repeated device is refused. I'll keep the help's list of commands in step with what those commands report through RunsOnSeveralPorts, which still needs a check.

A single trace file would interleave bytes from many links. So with several ports the trace becomes one file per port, named FILE.DEVICE. Every '/' and any other character not fit for a file name turns into '_', so the help gives trace.log._dev_ttyUSB0 as the example. The single-file open is already skipped when several ports are in play, but the sanitising itself is probably in the code that runs on every port, and the help should match it. A test should pin down that name mapping, the summary order, and the exit status.